The run pool only accepts a run whose values are already gathered in a contiguous range, which it then copies. Callers that produce values one at a time, such as the title and name folding, must first fill a temporary buffer and copy it again. They should be able to write a run straight into the pool, possibly shorter than first expected, with no extra copy.

Today the add method returns 0 for an empty run. Otherwise it checks whether the run fits in what is left of the current chunk, and whether any chunk space remains at all. If not, it counts the rest of the chunk as unused, moves end_ to the chunk boundary, and allocates one buffer of enough consecutive chunks for the run. It then copies the run to end_ and advances end_. The copy is the only step that needs the values up front. The folding code now wants to drop its scratch vectors, so I am splitting add into two steps. One reserves space for up to `count` values and hands back a pointer to it. The other adopts however many were actually written and returns where they start. add itself becomes these two steps around the copy, so its behaviour stays the same. I prefer this to a callback-taking add because the callers already write through a raw pointer with a limit.

A few rules matter here. A commit must not exceed the count reserved, and nothing may be added between the two steps. An empty commit returns 0 without moving end_. Reserving zero is probably best avoided: if the pool is full it would allocate an empty buffer and index past the chunks. While I'm here, I'm also making the narrowing of the unused_ update explicit. Tests should pin down a commit shorter than its reservation, a reservation that spills into a new chunk, a run longer than one chunk, and an empty commit.